Encoding a long list or tuple whose items are not large strings reserves nothing up front. The output buffer climbs through successively larger blocks, and the abandoned ones stay resident. Long sequences should instead get a sensible initial reservation, so that peak memory stays lower.

Today `presize` reserves space only when `bulk_output_size` returns a nonzero size, which seems to cover lists and tuples of large strings. Any other list or tuple, say ten thousand small ints, leaves `out_` to grow on demand. Each growth probably moves the data into a new, larger block and leaves the old one behind. I could extend the exact sizing to more item types, but that means walking every item. The cheaper fix is a floor that is always correct: every item takes at least a byte, plus the head, or the start and break bytes when `Indefinite`. That floor needs only the item count, which `ListItems::size` and `TupleItems::size` already give. One block of that size can be extended in place, or mapped when large, rather than relocated.

The floor applies only when the exact size came back zero and the count reaches `kFloorFrom` (512). Short sequences stay as they are, and other types keep a count of zero and reserve nothing. The floor helper has to sit beside `bulk_output_size` and reuse `head_size`. A test should check that long lists and tuples of small items, in both definite and indefinite form, encode byte-for-byte as before. It should also cover counts just below and at 512.